Hyphenation today handles only English and Russian, and it only accepts words in code page 1251. A book in French, German, Spanish, Italian, Polish or Greek cannot be hyphenated, and accented or Greek letters cannot reach the patterns at all. Words should arrive as UTF-8, and the system's pattern files for those languages should be usable. Break points should be counted in characters, so that a multi-byte letter does not shift where a word breaks.

At present `THyphenator` lowercases each byte with `Cp1251Lower`. It then converts the word one character at a time from CP1251 into the pattern file's encoding, and records in `from` which input byte each output byte came from. `PatternFile` knows only "ru"; every other language falls back to the en_US file. Now that texts stay UTF-8 instead of being squeezed into 1251, this no longer works. A UTF-8 word is not single bytes, and most of the new languages' letters have no place in 1251. So I lowercase on code points (`Utf8ToCodePoints`, `LowerCase`) and turn the result back into UTF-8 as the cache key. I convert the whole word in one iconv call from "UTF-8" into the file's declared encoding (UTF-8, ISO8859-x or KOI8-R). If iconv fails, Convert returns empty, meaning a letter the file's encoding cannot hold, and the word gets no points. The two-letter and three-letter minimums apply to `letters.size()`, not to bytes.

Points must come out as character indices. For a UTF-8 pattern file the hyphen array is per byte, so the mapping back has to walk character boundaries. The single-byte encodings map one to one. A small table of names to files serves `PatternFile`, and also gives me `Known`, so that the chapter parser can check a block's language; `Languages()` returns the same names as a fixed string. The test should give, per language, a real word broken at exactly the expected places, including ones with accents before a break ("Größenverhältnis", "développement"), a capitalised word, and a short word that gets no break at all.